The disc code keeps writing its own little byte-order helpers. The SCSI command file has private routines for storing 16- and 32-bit big-endian values and reading 32-bit ones. The recorder probing code and the burn session each carry another copy of the 32-bit writer, the probing code has its own 16-bit reader, and the ISO volume size is assembled by hand in little-endian order. These copies can drift and are tedious to audit. All of this code should use one shared set of byte-order routines, with identical on-the-wire bytes.

Today this file builds its CDBs with three helpers in its anonymous namespace. PutBig16 and PutBig32 store a value most-significant byte first, and Big32 reads four bytes back the same way. Read10, Write10, GetConfiguration, ReadDiscInformation, ReadTrackInformation, ReserveTrack, the mode select and sense commands, CloseTrackSession, ReadBufferCapacity, SetStreaming, SetCdSpeedMaximum and SendDvdStructure all use them to fill length, LBA and feature fields. ReadTrackInformation also decodes six 32-bit fields from the answer buffer at offsets 8 through 28. The same logic appears in other files: the recorder probe has Big16 and its own PutBig32, the burn session has a third PutBig32, and ExistingVolumeSize ORs four shifted bytes by hand to get the little-endian size at sector offset 80.

None of this is wrong, but it is duplicated in several places, and any fix or audit has to touch each copy. I want every one of these call sites to include "bytes/fields.h" and use its PutBE16, PutBE32, GetBE16, GetBE32 and GetLE32. I will delete the local copies rather than keep them as thin wrappers. Wrappers would keep the old names alive and invite new copies. I also considered a shared header just for the disc code, but byte-order access is not specific to SCSI, so a general bytes header is the better home. I still need to confirm that those functions can be called unqualified from inside arkwell::disc, since every call site uses them that way.

The old PutBig16 took a std::uint32_t. That is why callers wrote static_cast<std::uint32_t>(answer.size()) and similar. The helper then silently kept only the low 16 bits. Now I cast to std::uint16_t at each call site: GetConfiguration, ReadTrackInformation, ModeSelect10, ModeSense10 and SendDvdStructure. The truncation is the same as before, but it is now visible where it happens. Any buffer over 65535 bytes would still get a wrapped allocation length, exactly as it does today. This is a refactor, not a place to add range checks. The literals 32, 28 and 0xFFFF all fit in 16 bits, so those calls are unaffected.

On the reading side, Big16 in the probe code promoted bytes to int before shifting, and GetBE16 must give the same result for every input, including when the high bit is set. The hand-written little-endian expression cast only the top byte to uint32_t before shifting. Its result for any four bytes is what GetLE32 should return, so the volume-size comparison logic in ExistingVolumeSize keeps its inputs. The burn session's streaming descriptor keeps its five 32-bit fields at offsets 8 to 24. The probe's packet size stays at offset 10.

Beyond this file, the probe and burn-session code need the same header include and the same switch. I will also search the rest of the disc code for other hand-rolled shifts or leftover PutBig/Big names. Removing the helpers from this file's anonymous namespace cannot break other translation units, because those helpers had internal linkage.

A test should pin down byte placement, not just round trips. Read10 with a known sector and count should put the sector in Cdb bytes 2–5 and the count in bytes 7–8, both big-endian. ReserveTrack should place the sector count at byte 5. ReadTrackInformation should decode a crafted answer into the right fields. A 16-bit length field given a size whose high bit is set should come out byte-for-byte as before. ExistingVolumeSize should read a known little-endian value at offset 80, including a case with the top byte nonzero.